The captain's games box on the orders tabs follows its own orders-field rule, not the limit of the squad column where the value is really stored. Large numbers can then be accepted and saved wrongly. The box should accept exactly what the captain-games column holds and turn away anything beyond it.

Right now txtCaptGame on frmIntOrders and on frmTab1 is bound to "Orders.CaptainGame", which the field table declares as a Whole in the team file with the orders maximum and a width of 6. But the number ends up in the squad record's CaptainGames. So the box's limit and the stored column can disagree, and an entry the box accepts may not survive saving. The fix is to bind both boxes to "Squad.CaptainGames" so they share the squad column's rule. Then the "Orders.CaptainGame" entry has no users and can be removed from the field table rather than widened to match.

A test should cover the edges. With 32767 as the largest number, typing 99999 or 32768 is cut off at four digits and shows the note "The largest number that can be saved here is 32767". Pasting 99999 leaves the old value in place. Typing 32767 is accepted, written to the team file and read back as 32767, never stored as 0.